The source doesn't match the project's formatting rules. In the struct ContextoGeracao, trailing comments on the fields are aligned by hand to a column that one field name (DataInicioExercicio) overflows, so its comment sits flush against the semicolon. Elsewhere, long expressions wrap with leading operators or at a narrower width. The formatter should leave every file unchanged so reformat runs produce no noise in reviews. This is a layout-only cleanup with no change in behaviour.

Right now the field comments in ContextoGeracao start at a column that works for most names. DataInicioExercicio is too long for it, so its comment has no space before it. StatusArquivo's comment is padded to that same column even though it belongs to a separate group after a different run of fields. Other files have the same kind of drift. Concatenations break before the `+` and `&&`, and initializer lists and call arguments wrap at a narrower width than the formatter now uses. I want the whole tree to match what the formatter produces, not just tidy this one struct.

For the struct, I keep the aligned-comment style and push the column one step right. Every comment in the first group then gets one space of clearance, including DataInicioExercicio's. StatusArquivo is not part of that consecutive run, so it gets a single space before its comment. I won't reflow the comment text or move any fields. The defaults (Separador, Referencia = -1, Responsavel = -1, CodigoArquivo = 0, Sequencial = 0) stay exactly as they are.

The other files need the same treatment. That means trailing binary operators, repacked initializer lists, and signatures and member-initializer lists joined onto one line where they fit. None of this changes tokens, so no behaviour test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.